Re-inserting a virtual test token after removing it, with default options, does not bring back the same token: stored settings such as which apps it has get overwritten. Also, a second token put into an occupied slot is never seen, and nothing reports it. Tests need both behaviours to be reliable.

Today `VirtualTokenOptions::apps` defaults to "rsa,dstu,data". Its comment says that an empty value means "as the state file says", but the default is never empty. So a plain `Insert()` after `Remove` always asks for all three apps and overrides whatever the token's state file holds. A token first made with `Apps("none")` comes back with apps enabled. I want the default to be empty, meaning "as stored", and a brand-new token should still get all three. I need to check how `Insert` builds the arguments for the token binary so that an empty value probably passes no `--apps` at all, and that the binary falls back to all three when it creates new state. This is better than having callers repeat their options on every re-insert. I also want to document on `Insert` that re-inserting restores the same token.

Separately, vpcd serves one token per slot, so a second token in a taken slot waits unseen. `Insert` should first wait briefly for the reader to show no card and fail with a "holds a card already" error otherwise. A test should cover several cases. A second insert into slot 0 fails with that message, and slot 1 works independently. After `Remove` and a default `Insert`, the token comes back with the same card id and with apps still 0.